Launching the program with a block file as an argument, which is what the desktop entry does when a user opens such a file, ignores the file, and the window starts empty. The named file should be restored at start, as if it had been picked in the file window.

Today main builds the window, looks through the arguments only for --screenshot and --exit-when-shown, and shows the window. Nothing else on the command line is read, so a file passed by the desktop entry is dropped. The window already has the full path for restoring a file: choosing it in the file window and accepting, which goes through bfPrinat and reports failures. I would rather give the window a single call that walks that path, openBlockFile, than repeat the reading in main. That keeps folder changes, the Edit9 name and error reports the same as for a manual choice.

In main I take the first argument that neither starts with "--" nor sits right after --screenshot (that slot is the picture's path) and stop there. I open it before the screenshot timer starts, so a scripted picture shows the restored file. Inside the window, a refused file, a missing one, or one in a folder that can't be entered has to leave the document's folder and name as they were. A test should cover both a good restore and these three failures.